Strict component script bodies can act on the wrong object. If a call leaves out or garbles its area, actor or object indices, each missing index reads as 0. The address then resolves to object 0 of actor 0 of area 0, which usually exists, and the body changes that object. Any body that acts only when every read succeeds should refuse in that case, the same as it does for a bad value. Bodies that go on with defaults should keep behaving as they do now.

Today ReadAndResolve in strict mode and ComponentNoRetBody both check only whether the value reads succeeded. They then trust GetComponentSafe. When the index reads fail, PopIndex reports the problem, but the indices stay at 0 and the lookup still finds a component. So a call like a strict opacity set with only "0.25" on the stack changes object 0. A null lookup cannot reveal this, because the defaulted address really does resolve. The resolver therefore has to record whether every index read succeeded. I plan to put an indicesRead flag on ScriptAddressC, reset it at the start of ResolveObject and GetActorSafe, and clear it in PopIndex whenever PopInteger fails. A strict getter can then return null on top of the usual reports. It has to be a separate entry point, because the lenient bodies must still act on defaults.

The collision setters and the layer action need the same strict lookup. Tests should show three things. First, with indices missing, the strict action does not act and opacity stays 0.5, while the defaults body sets it to 0.25. Second, the xy body reports failure when too few values are given. Third, the no-result move with only "1, 2" leaves the position at 7.